The forecast's 90 % interval on a device's remaining life is too narrow. It is built only from how far the fitted curve missed the failed devices' recorded end of life. Those recorded values come from the station's end-of-life rule, which is only accurate to about ±1 % of the life. The stated bounds should account for that imprecision so they cover the true end of life as often as they claim.

Right now SetInterval takes the misses of the failed devices, which are log ratios between the forecast and each station Nf. It computes their mean and variance with k−1 degrees of freedom and sets spread to the Student quantile at 0.5 + kForecastLevel/2 times sqrt(var·(1+1/k)). The bounds are then f.nf·exp(∓spread) after the mean correction. The trouble is that the misses are measured against the station's Nf, not the true end of life. The rule that produces each Nf has its own scatter around the truth, and the misses cannot reveal it. So at small σ the interval may cover the station's Nf but fall short on the drawn Nf.

I add that accuracy as an independent error. On simulated batches 90 % of Nf land within ±1 % of the life, which gives a one-sigma value of 0.01/1.645. I take the normal quantile at the same level times that sigma, since it is a known constant and not an estimate. I then combine it with the miss spread by hypot, which assumes the two errors are independent and adds them in quadrature. It only widens the interval. The unbounded upper case and the clamp to now stay as they are. To check this, I add a --sigma option to the study so one σ can be rerun. Then I confirm that coverage of the drawn Nf reaches the stated level, especially near σ 0.